Several tests build their pcapng captures by driving CPcapngRecorder by hand. Each one sets up options and a port name, opens the recorder, feeds it records and closes it. That repeats the same setup in every test and ties tests that only need a capture file to the recorder's interface. Tests should be able to write a capture from a list of records in a single call.

Today the tshark agreement test fills in RecordingOptions with the path and a COM2 name for port 1. It opens a CPcapngRecorder, checks the reason string, calls OnRecord for each family's frame and closes it. The decode input test repeats that sequence. The test only cares about the file that results, so I am moving the writing into a shared test support helper. It takes a path and a vector of LineRecord and writes the capture, and callers build the records and hand them over. This is probably the helper's job to assert on open failure, which the tests did inline before. It also keeps the port naming in one place. I am not adding a fixture class, because a free function stays simple and works the same way in both tests.

In this file I build the records with emplace_back and fill each one through a reference, then make one call to write them. The file's include of record/Recorder.h becomes unnecessary and gives way to support/Recordings.h. The timestamps, port, direction and frame octets stay as they are, so the tshark comparison that follows still checks the same points. The decode input test switches the same way. Its truncation case now appends a partial block instead of slicing at a fixed offset, which probably still needs to yield every full frame before the fault.